The sources use a mixed, cramped style. Function bodies open their brace on the signature line, and many `if` and `for` statements keep their body on the same line. Long calls are also wrapped early, so arguments spill across extra lines. This makes the host, supervisor, command-line and bhyve sources harder to scan and to step through in a debugger, and reviews fill up with style noise. I want one consistent layout across the whole tree, applied in a single sweep, with no change in behaviour or output.

Right now the host code mixes two habits. Functions like `claim_root`, `run`, `write_knobs`, `start_vms`, `wait_for_end`, `reap` and `shut_down` open their brace on the signature line. Guards such as `if (errno != EEXIST) break;`, `if (got < 0) buffer[0] = '\0';` and the `for (int s : {SIGTERM, SIGINT, SIGCHLD}) sigaddset(...)` loop put the whole statement on one line. Meanwhile the `printf` in `start_vms` that reports the VM, pid, supervisor, vcpus, demand and class is broken across three lines at a fairly narrow width. The same patterns show up in the supervisor, the command-line front end and the bhyve stub.

The cost is readability and debuggability, not correctness. A one-line `if` hides its body from a line breakpoint, and a condition and its effect blur together when scanning `write_knobs` or `reap`. Hand-edited, inconsistent style also drifts further with every contribution. Every later review then spends effort on layout instead of logic.

I could fix only the worst spots by hand, or reformat file by file as each one is touched. Both leave the tree inconsistent for a long time and mix style churn into real changes. Instead I'll settle one rule set and apply it mechanically to every source in one pass. Function braces go on their own line, and `if` and loop bodies always go on the next line. The column limit becomes wider, so calls that fit rejoin: the `start_vms` printf collapses to two lines, and the supervisor's `init_state` call and `complain` message fit on one. Short class-scope pieces keep their compact form where the rules allow it. That includes the `explicit Host(...) : options_(options) {}` constructor and the `class Host {` opener, which I keep as they are. In the bhyve stub, a one-statement helper like `run_worker` may fold onto a single line.

The edge cases are the places where a formatter might change meaning or make things worse. String literals must not be split or merged differently. The usage text in the bhyve stub only moves its first literal onto the declaration line and realigns its continuation lines under it, with the same bytes. Brace-initialised tables like the `knobs` map in `write_knobs` keep one entry per line. The long-option table in `command_run` currently pairs `file` and `vm` on one line, and it should end up one entry per line like the rest. Comments such as the one above `shut_down` and the trailing one on `setpgid` stay where they are. Nothing inside a statement is reordered. The change is whitespace and line breaks only.

Everything that shares the build goes in the same pass, not just this file. That covers the supervisor, the command-line dispatcher with `usage_error`, `failure`, `pin_root` and `bounded_option`, and the bhyve `main`. Any headers probably need a look too, so the tree ends up uniform. The formatter configuration should live with the sources so future edits reproduce the same layout.

For verification, the object code should be unchanged, or at least the build and existing tests should pass with identical output. The visible messages are what matter: the `vm ... pid ... supervisor ...` line, `vm %s ended`, the knob error and the usage texts must read the same. A format check that reports the tree as already clean after the sweep pins the style down so it does not drift back.